The hook installer and the hook clean-up read and write agent settings files in two different ways. As a result, uninstalling our hooks is not guaranteed to give the user back the file they had, with their keys in their own order. I want installing and then cleaning up to round-trip exactly. The only exception is a value of the user's that we had to replace, and the backup keeps that one. Broken JSON and JSON that is not an object should be refused the same way. The terminal-title setting should still say plainly when a file is not valid JSON.

Today installHooks loads the file with AgentConfigFile::load, merges our entries, and writes it back with AgentConfigFile::save. It keeps its own backupOf helper that appends ".velquist.bak". enableTitles in the terminal-title code follows the same load/save pattern. The clean-up side in HookCleanup has its own strip and stripAllConfigs. So the file is parsed and serialized by one path when we add entries and by another when we remove them. Nothing ties the two together, and nothing checks that removing our entries leaves the user's content and key order as they were. I want a single edit routine, HookCleanup::editConfig, which takes the config and backup paths plus a mutation and reports a status. Install, title clearing and clean-up would all go through it, and backupOf would move into HookCleanup so every caller names the backup the same way.

editConfig's statuses decide the edge cases. When it reports missing, the installer still has to create the file. It starts from an empty object, merges, creates the parent directory, and writes a two-space file ending in a line feed via serializeLike. When it reports notObject, that covers broken JSON as well. The installer's refusal therefore becomes "is not a JSON object; refusing to modify it." in both cases, and the table's notJson expectation has to follow. enableTitles should keep its "is not valid JSON" error, so on notObject it re-parses with Json::parseOrdered to tell broken JSON apart from valid JSON of another shape. hooksInstalled can just read and parse directly and return false on any failure.

In the settings table, after the existing idempotence checks, the test should run stripAllConfigs. It should expect the settings path back and compare the reread file's dump against the initial content with strip applied, so order differences fail. Cases where install overwrote a user value, such as a non-object hooks key or an event that is not a list, cannot round-trip. I'll mark those with a flag and skip the check for them, since the backup keeps what was overwritten.